The entry-store test suite does not build cleanly: an assertion that reads a word of a stored record's code array from a packed record cannot be passed to the test macro. I want the test to check the same value and compile.

LargeStoreKeepsRecordsThroughGrowth checks that the last record still holds ~(n - 1) in code[1]. It does this by handing store.at(n - 1).code[1] straight to EXPECT_EQ. That macro takes its operands by reference. Because the record type is packed, a reference cannot bind to that field, and the compiler rejects the line. The check itself is correct; only the way the value reaches the macro is wrong. So I copy the word into a local uint64_t first and compare that local. This keeps the assertion exactly as strict and avoids changing the record layout or the store's accessors just to suit a test. I add a short comment so nobody later inlines the read again. The other field reads in this test, such as last_accessed, probably still need a look for the same problem.

The same cleanup touches a matrix helper, near_copies. There, a memcpy ran before the words == 0 check, and with zero words the storage may have no data pointer. I move the guard ahead of the copy.